The review screen and the ditch-construction screen only show the profile that is currently open. There is no plan view of the whole trajectory, so a reviewer cannot see where the current profile lies among the others or which ones have been deleted. We want a small overview on both screens that draws every profile as a line from its first point to its last point. The current profile should be highlighted, and clicking near a line should jump to that profile. On the review screen, deleted profiles should stay visible in grey but cannot be chosen. On the ditch screen, each line should be coloured by its construction status.

FrmGraphicView currently stacks lblActiefProfiel_ and picXY_ above the cross-section in its left column. Navigation goes through navigatie_, and toonNaWijziging refreshes counts after deletions. FrmPL has the same navigation and keeps slootStatussen_ per profile. Neither screen gives a picture of the trajectory. I'll put a shared overview widget in the platform layer. It takes lines, each carrying its endpoints, a colour and a profile number. It marks one number as current and signals the chosen number when the user clicks. That keeps drawing and hit-testing in one place rather than copying them into both screens, and both screens can connect the signal to their existing naarProfiel.

On the review screen I fill the overview in begin() and again in toonNaWijziging, so deletions, undo and redo all show up. Profiles from taak_.verwijderd() get qbColor(7) and number 0, which the nearest-line search has to skip. The remaining profiles get qbColor(1). tekenProfielen marks the current one, and the overview draws that line red. Profiles without points are skipped, since they have no front or back. In FrmPL, vulStatusLijst colours by status: 2 for a ditch, 12 for an error, 8 otherwise. An index beyond slootStatussen_ counts as having no ditch. laad and naarProfiel keep the highlight in step.

The test should pin down several things on the review screen with three profiles. With profile 1 current, there should be one red line and two blue ones. A click beside P3's line should make profile 3 current. After P3 is deleted, exactly one grey line should remain, and asking for the nearest line at a point next to where P3 lay should return profile 2, not the deleted one.